Today a sheet's comments are kept as loose NOTE records in the order they were read. When rows or columns are inserted, deleted or moved, the notes stay where they were, so comments end up on the wrong cells. When a cell's note goes away, its comment shape is left behind in the drawing. Notes should move with their cells, and each comment box should keep its place beside its cell. A note that goes should take its shape with it. Authors should be kept whole and cut only when saved, so that xlrd reads our saved comments on the right cells.

At present this header only describes NOTE records as data. NotesOf walks the list's Records, casts each one to TxBaseRecord and parses those whose Id is 0x001C. SetNoteAuthor rewrites a record's body in place, with the author already cut by NoteAuthorToSave. BuildAuthorList has to sort the parsed notes by row and column itself. Nothing ties a note to its comment shape. The list cannot follow row and column operations, and the drawing keeps shapes that no longer belong to any cell.

The root cause is that notes are opaque records, not cells. The new base note list stores notes the way cells are stored, one list per row sorted by column, on TBaseRowColRecord. That way the existing insert, delete and move code carries them along. What the base class in the engine's biff8 layer cannot do is reach the drawing. So it declares virtual hooks (BindShape, RestorePosition, DeleteShape, GetText) that do nothing, plus a factory. In this header I add TNoteRecord, the drawing-layer subclass that overrides those hooks. InstallNoteRecords and UninstallNoteRecords register it as the class the record model creates for notes. I prefer this to having the note list depend on TDrawing directly, which would pull drawing records into the biff8 layer. The factory keeps that dependency pointing one way.

TNoteRecord finds its shape by looking up IdObj in the drawing. FindShape returns the client data only when the object is a comment, object type 25. FindAnchor gives that shape's anchor. At bind time the note keeps where the box lies relative to its cell in KeptPosition, which stays null when there is no anchor. After a move, RestorePosition puts the box back beside the new cell. DeleteShape removes the shape when the note is freed during a range operation. A shape found outside the drawing's shapes raises message 20. GetText reads the comment's text box and returns empty when there is none. ShallowClone has to copy the fields, including the kept position.

Several other pieces change with this. NotesOf now walks the list through ForEach, so its order becomes row by row and column by column, and the comment must say so. BuildAuthorList no longer needs to sort. ReadNoteRecord goes through TBaseNoteRecord::Create, so length checks live in one place. Authors are now stored whole and cut to 54 characters (with "a" for none) only by GetAuthorForSave. The SetNoteAuthor comment has to reflect that. The forward declaration of TNoteList gives way to including the NoteList header.

Tests should load a workbook with comments, then insert, delete and move rows and columns. They should check that each note sits on its moved cell and keeps its text, author and shown flag. A note whose cell is deleted should leave no orphan shape in the drawing. After saving, xlrd's cell_note_map should match the source comments at their moved cells, and a long author should be saved cut but kept whole in memory.